In the document browser, pressing Insert on the list, or Down on its last row when down-append is enabled, does not quick-add a record when the key is really typed, because the grid reports keys by the system's key numbers. Separately, F3 moves focus to the search box but leaves the old search text in place, so the user has to clear it before typing. Both should behave as users expect.

grdPage_KeyDownEx compares keyCode against Qt::Key_Insert and Qt::Key_Down. The FlexGrid keyDown signal, and the lambda in buildControls that forwards it, deliver the system's key numbers, not Qt's enum values, so these comparisons probably never match a real keystroke. The existing tests hide this because they call grdPage_KeyDownEx directly with Qt codes. I will add two class constants, kKeyInsert (45) and kKeyDown (40), and use them both in the forwarding lambda and in grdPage_KeyDownEx. I prefer this to translating codes inside the grid, because other handlers may depend on the numbers the grid gives them. The tests should press the keys with QTest on the grid's inner item view, so they go through the grid's own key handling, and then check the added record count.

For command 65532, F3 now focuses txtValue or cmbValue and also selects all of its text; for the combo this goes through its lineEdit(), which can be null when the combo is not editable. I am keeping the F3 shortcut in a member, m_f3. A test should check that a main-window F3 action forwarded to WinCmdMsg fires exactly once, so it is not ambiguous with the browser's own binding, and that the search box still gets focus.